Loading a log means wrapping text that is already in memory in an input stream, and every caller does this: the editor, the importer, the tests, the fuzzers and the benchmarks. Log loading should take the text directly, so callers stop building streams just to hand over a string.

Today the grid's LoadLog overload and readLogFileRecords take a std::istream. Every caller already holds the whole text as a string, so each one builds a std::istringstream first. This file is the load/save benchmark, and it is one of those callers. LoadLogFullGrid builds a stream from fullLogText() on every iteration. SaveLogFullGrid does the same once, during setup. That means the load benchmark times the stream's construction and the copy of the text along with the parse itself.

The header is moving to a text-taking signature: LoadLog(LogGrid&, std::string_view text, std::string_view fileName). So here I pass the string straight in and drop the <sstream> include. In SaveLogFullGrid, fullLogText() returns a temporary. Binding a string_view to it is fine because the view lives only as long as the call. I could have kept a stream overload alongside the new one, but that leaves two paths to keep in step, so every caller moves instead. The LoadLog calls in the tests, the fuzzers, the importer and the form all change the same way.